When the wizard starts Vorlog with -waitforparent, the diagnostic snapshot should wait until the wizard has ended. Today Vorlog waits only for its parent process. If another process adopts Vorlog first, the snapshot may be taken at once, while the wizard is still changing the kit. Vorlog should wait for the process that actually started it.

Today waitForParentToEnd takes getppid(), opens that process with SYNCHRONIZE, and waits only if getppid() still returns the same id once the handle is open. That check is right for a parent. But if the wizard ends or gives Vorlog up before the open, Vorlog's parent becomes some other process, and the wait is skipped. The wizard therefore has to pass its identity to Vorlog, and the environment is the channel the launcher can carry. So start and createProcess gain a list of "NAME=value" entries, merged into a copy of this program's environment. The wizard passes starterEnvironmentEntry(thisProcessAsStarter()).

On Vorlog's side I read namedStarter() and fall back to getppid() when it is absent. A pid alone can be reused, so after the handle is open I compare win::processStartTime(starter) with the start time that was passed, which is probably why the starter record carries a start time as well as the pid. The parent branch keeps its getppid() check. I rename the function and update the header and the usage text. The fake launchers also take the new parameter. The kit test's stub Vorlog should record VORLOG_STARTER so a test can confirm the wizard names itself.